The single user-account record mixes display details (name, full name) with the ids, home folder and group list that are needed only to act as a user. Callers that just show a name still get half-empty login fields. Split the two needs so each lookup returns only what its callers actually use.

Today `UserAccount` carries the name, fullName, uid, gid, home and groups. `LookUpUser` fills everything except groups. `LookUpUserWithGroups` calls it and then adds the groups through `getgrouplist`, growing the list when `count` reports that it was too short. It gives up when `count` does not grow or the buffer has reached `kLargestBuffer`. So `groups` is left empty on every plain lookup. In `SystemGuardHost`, `UserConfirmDelete` and `StartNotifier` both use the grouped lookup. Both read `home`, and they probably pass the record on to act as the user, `ReadFileAsUser` in `UserConfirmDelete`'s case.

I am moving uid, gid, name, home and groups into a separate `UserLogin` type. It comes from a new `LookUpUserLogin`, and `UserAccount` keeps only name and fullName. The getpwuid_r buffer loop goes into a shared `WithPasswdEntry` helper so both lookups reuse it. The group-list loop stays as it is. This host file only needs the call-site rename. `ReadFileAsUser` and anything else that accepted `UserAccount` for acting as a user needs a look and probably should now take `UserLogin`. The as-user test switches its member and its lookup of uid 65534. It should keep checking that the started program runs as that user.